The launcher routes module depends on the HTTP request type: it judges headers before a POST body is read and reaches OCR through a Windows-only backend. It should deal only with targets, read bodies and config, leaving request-level checks to the HTTP side.

Today the header declares `from_other_site`, which reads Origin and Sec-Fetch-Site. It also declares `check_post`, which returns a `ReadBody` or a `Refuse`. The source backs these with `parse_length` and `names_other_origin`. That is the only reason the header includes `http/http_request.h` and `<variant>`, and the source includes `<limits>`. The rest of the module works on a target string, body data and `Config`. I want the module to keep only those, so the Request-based functions, their result types and their helpers go. The `MAX_OCR_BODY` and `MAX_KANTOORLIJST_BODY` constants and `post_answer` stay. The `ocr` route calls `ocr_service::herken` instead of `ocr_windows::herken`, so the route no longer names a platform.

Every caller of `check_post` and `from_other_site`, probably the server loop, must still get the same behaviour from wherever these checks end up. That means 404 for an unknown target, a wrong host or another origin. It means 400 for Transfer-Encoding. It means no answer for an unparseable Content-Length, and huge lengths treated as too large. Tests should pin those outcomes down there. They should also confirm that `post_answer` and the GET routes answer as before. The switch from `versie.h` to `veilige_link.h` still needs a look to confirm that nothing here used the version header.